The terminal progress display keeps its own running progress value and its own versions of advancing, filling to 100 and setting the value. This duplicates logic that every progress front end needs. The terminal display should rely on shared progress bookkeeping and keep behaving exactly as it does now.

Right now TerminalProgress stores a private value_ and overrides advance, fillTo100, setValue and value(). Each of advance, fillTo100 and setValue updates value_ and then calls show. advance clamps to ceilingAbove100 only when that argument is non-negative and the value goes past 100. fillTo100 returns early for a step that is not positive, since a zero or negative step would loop forever. This is generic arithmetic, not terminal drawing, so I'm dropping the overrides and the member and letting the shared progress interface own them, probably in its base class. setActionCaption still has to redraw at the current value, so it will call value() instead of reading value_.

The base implementations must keep both guards: the ceiling only applies when it is non-negative, and a non-positive fillTo100 step must still return early. I also need to check how the base makes the terminal redraw after a value change. The terminal already routes setActionPosition and setSearchPosition to show, which may be that path, but it still needs a look. Tests should cover three cases: advancing past 100 with and without a ceiling, fillTo100 with a zero step returning immediately, and a caption change redrawing at the current percentage.